The drum kit and piano tool windows are still plain QDialogs. The other dialogs across the program are moving onto one common form base, and these two should join them. Otherwise they miss whatever shared window behaviour that base gives the rest.

frmSecDrum and frmsecPiano both derive straight from QDialog. Their constructors pass the owner and kToolWindow to the QDialog constructor. Every other dialog (frmAbout, frmSplash, frmHelp, frmMisc, frmOptions, the import dialogs, the installer's frmMain, OpenFileDialog) is moving to the controls::Form<QDialog> template. These two would be the odd ones out, cut off from any behaviour the base gives. The fix is to include "platform/controls/Form.h" in the header and make both classes derive from controls::Form<QDialog>. I keep the QDialog include because the template argument still names it.

In the source file, both constructors then initialise Form(owner, kToolWindow) in place of QDialog. This assumes Form forwards a flags argument as well as the parent. The import dialogs rely on that too, but I should check it. Q_OBJECT stays on each class. I also need to confirm moc copes with a templated base here. A quick test should open the drum kit and the piano and check that the tool-window flags, fixed size and blank title all still behave as before.